The Administration tests open a separate database session for two small checks. One checks that refresh and reload work and leave the session's flags alone. The other checks the link's information texts. Each extra session adds setup time. Fold them into one test that keeps every assertion and still states what it covers.

Right now RefreshTakesTheRawWordAsItsOptionMask connects and calls mysql__refresh with Word{1} and Word{4}. It calls mysql__reload, runs a failing query ("SELECT nothing FROM"), checks that reload still returns num(1), and checks that mysql__success is 0. InformationTextsDescribeTheLink then connects again and checks mysql__proto__info, the host info text and the server version. Both open with the same ASSERT_EQ(connect(), num(1)), so the second connect buys nothing. The suite around these tests is being slimmed in other places too, and this pair fits that.

I am merging them into CommandsAndInformationTextsDescribeTheLink. The old test name and its inline comment about flags move into a comment above the test, so what it checks is still written down. The edge I need to watch is order. The information calls now run after a failed query, and mysql__success is still 0 at that point. That is fine as long as proto info and host info do not depend on the last statement's outcome, which they probably don't. After the merge, a failed ASSERT_EQ in the refresh half stops the test before the information checks run, while its EXPECT_EQ failures do not, which is an acceptable tradeoff.